The shared helper for the ICO, TGA, PCX, WBMP and WMF decoder tests gives noisy, hard-to-read failures. When a file fails to decode, the case carries on: it checks the bit depth, the alpha flag and the picture anyway, so one real problem becomes a pile of follow-on failures. The whole-picture check is also kept apart from the table-of-files check, which makes the header longer than it needs to be. I want a failing case to stop at its first real fault and name the case and the pixel. The header should read as tables of good files and tables of bad files.

Today `ExpectDecoded` walks a table of `Decoded` cases and uses only non-fatal checks. It calls `EXPECT_TRUE` on `DecodeBytes`, then `EXPECT_EQ` on `GetBitsPerPixel` and on `HasAlphaChannel`, then `EXPECT_TRUE(SamePicture(...))`. `SamePicture` is a separate `AssertionResult` helper. It first compares validity, width and height, reporting the size and `GetLastError`. Then it scans the pixels top row first and stops at the first mismatch, which it prints in hex. The cause of the noise is plain: when decoding fails nothing stops, so the bits, the alpha flag and the size all fail too, and the size check echoes the same error. A second annoyance is that the bit depth and alpha flag are reported as two unrelated failures, although they describe one property of the output.

I want to fold the picture comparison into `ExpectDecoded` and drop `SamePicture`. It should assert that decoding succeeds and assert the width and height as one pair. The bits and alpha become one `EXPECT_EQ` of two pairs, which still lets the pixel check run when the format choice is off. Each pixel then gets an `ASSERT_EQ` whose message carries the case name and the coordinates. Masking is kept in effect. The old code cleared the top byte of both sides when the case has no alpha, and ORing `0xFF000000` into both sides ignores alpha in the same way. The values will print without `std::hex` now, which I accept for a shorter check.

I could keep `SamePicture` and only switch `ExpectDecoded` to `ASSERT_TRUE` around it. But then the size check and pixel check stay behind one opaque result, and the name and coordinates are split between two places. It is simpler to make the comparison part of the one function that every decoder test goes through. I also reorder the header so the good-file table comes first. `ExpectRefused`, `Patched` and `RandomColor` follow unchanged, and `<cstring>` goes, as nothing needs it any more.

There are trade-offs and edge cases. A fatal assertion inside a void helper only returns from `ExpectDecoded`. So the first failing case now hides the cases after it in the same table, and the calling test keeps running its later statements. I think that is right for fixtures, where one fault tends to repeat. Callers that need to stop can wrap the call in `ASSERT_NO_FATAL_FAILURE`. The pixel loop runs over `width * height` with `i % width` and `i / width`. That is only reached after the size assertion passes, and an empty picture simply skips the loop, so no division by zero happens. The `Decoded` comment should now say the picture is top row first, because `want` is read that way.

Removing `SamePicture` means I must search the other decoder test files for direct calls and move them onto `ExpectDecoded` tables. The TGA and WMF tests are being tidied alongside, and probably built their cases through `Decoded` already, but that still needs a check. `TopDownPixel` and `Argb` stay as they are.

The existing tables are the test. Every current case should still pass unchanged, which shows the masking and orientation behave as before. To see the new failure shape, I would break one expected pixel on purpose. The run should then report just one failure naming the case and the `x,y` of that pixel, not a cascade. A file that fails to decode should likewise give a single failure carrying its name and `GetLastError`.